Several test fixtures copy the same getcwd/chdir boilerplate to run each test inside a temporary folder and then go back to the old directory. The duplication is error-prone. Each fixture should instead declare once, as a member, that its tests run in its temp folder, and the original working directory should come back when the test ends.

Right now IncomingMessageTest saves the working directory in a private previous_ string in SetUp, using getcwd and free. It then chdirs into folder.path() with an ASSERT, and TearDown chdirs back. FilesTest repeats this almost word for word and also writes a file into outside in its SetUp. I'm adding a small RAII helper to the harness, harness::CurrentFolder. Its constructor takes a path, saves the current directory and changes into the path. Its destructor restores the saved directory. Each fixture holds one as a member.

Member order matters. inFolder has to be declared after folder, so the temp folder exists before we change into it. On destruction, inFolder goes first, so we leave the folder before TempFolder probably deletes it. The helper still needs a way to fail loudly when chdir fails, since the ASSERT_EQ checks go away. FilesTest keeps a SetUp only for writing its outside file. The existing tests stay as they are and should keep passing. That shows relative paths still resolve inside the temp folder.